Printing the T4 Summary on plain paper still goes through the set-up dialog meant for preprinted forms, even though plain-paper slips now use their own plain-paper dialog. The plain-paper summary should use that same dialog. Remittances should start at the run's total deductions, and margins should start from the stored summary margins, or a default when none were kept. The name is never preprinted on plain paper. After a real print the user should still get the sign-and-date reminder, and the margins should be remembered for next time.

Today printPlainSummaries hands a lambda to runSummarySetUps. That helper reads the stored summary margins and drives the forms-oriented editSummarySetUp dialog. After a print it shows the reminder to sign the certification and writes the margins back. So plain paper is offered choices that only suit preprinted forms. I want it on the plain-paper dialog the slips now use. That means leaving runSummarySetUps to the forms path and writing the flow out in printPlainSummaries. I also pull the reminder text into remindToSignTheSummary so both paths show the same message.

The new flow reads ReadSummaryMargins when settings exist. If both Top and Left are zero, I treat that as nothing kept and start each at 100; otherwise I use the stored values. Remittances start at totals.totalDeductions() divided by 100, summary is marked true, and the dialog runs. Cancelling the dialog, or getting no surface from startPrintJob, returns NotStarted with no reminder and nothing saved. That matches the rule the helper already follows for a cancelled print. On a real print I build a SummarySetUp with namePreprinted false plus the chosen remittances and margins, draw under a BusyBox, and end the job. Then I remind the user and write Top and Left back, showing the message from a failed WriteSummaryMargins.

A test with ScriptedUi should pin down several things. The plain-paper dialog is asked once, with remittances taken from the totals. The 100 default applies only when both stored margins are zero. A cancel prints nothing, shows no reminder and stores nothing. A real print shows the reminder and keeps the edited margins. Every Ui implementation needs the new editPlainPaperSetUp override.